Reading a data file always warns the user when it was written by a newer program. Code that reads files quietly, such as a worker thread scanning many saved versions to list or total them, cannot avoid that prompt. It should still learn whether the file is newer.

Right now StripHeader reads the header's version block and always calls CheckVersion. That function both compares the version with TVersionFichier and, when the file is newer, shows a message through prompts(). ReadDataFile goes through StripHeader, so every read can raise that dialog. That is wrong for a reader that scans many files, and it must never happen on a worker thread. Swapping in silent prompts around the call would change a process-wide setting, which is fragile when threads are involved.

So I will give StripHeader and ReadDataFile a trailing bool warnNewer that defaults to true, which leaves existing callers unchanged. I will move the comparison into an internal helper that CheckVersion also uses. With warnNewer false, StripHeader calls the helper directly, and info->newer is still filled in so the caller can act on it. The helper keeps the existing early return of false for a block shorter than versionBlockLength. Tests should check two things. Reading a newer file with warnNewer false records newer without prompting. The default still warns.